A wrong gateway password is sent many times within one command. A general send keeps posting packets after the gateway has refused the login. Personal sends and price requests run several threads at once, so each thread presents the bad password. A personal send that is stopped writes only the messages it tried, so the campaign list and its detail disagree. Refreshing delivery states asks about the first batch of ids only, and it matches ids by exact case. Wanted: a refused login reaches the gateway once and ends that command, every message of a send is recorded, and the refresh covers every message whose state can still change.

Today `generalSend` loops over packets of `SmsPacketSize` and checks between packets only for the three stop events. A -1 from the gateway goes through `forgetRefusedPassword`, but the next packet still goes out with the same login. `personalSend` starts up to `MaxSmsSendThreads` `TSendSMSOne` workers, and `PriceRequest` starts as many `PriceWorker`s as the group allows. Each worker pops an index and calls the gateway straight away, so a bad password can be in flight on every thread at once.

The trouble is that no call waits for a previous call to prove the login good. Putting every call through one lock would make the threads pointless. A shared "refused" flag checked after each call would still let the first round of calls go out together. What I want is a gate shared by the work, `TLoginGate`. The first caller probes alone, and the others wait in `Enter`, polling a stop predicate every 50 ms. `Leave(code)` records the result: -1 closes the gate for good, and a code of 0 or more, -3 or -4 shows the login was taken, so the gate opens for everyone. Any other code proves nothing and puts a probing gate back to unknown, so the next caller probes alone. A send or price request calls `Reset` when it starts. In `PriceWorker` the stop predicate also watches the group's `FStopEvent`.

When `Enter` returns false, the worker has already popped index i. I break out without marking it, so it keeps status 0. After a call, a worker that sees `Refused()` stops at once instead of waiting the usual 100 ms. In `generalSend` I set `loginRefused` from the packet's code. At the next packet the rest are marked `SmsNoGatewayAnswer`, the same as after a stop. I also call `PopIndex` for each of them, probably so that the queue length stays in line with what was left.

For the stopped personal send, after the senders join, every message still at status 0 gets `SmsNoGatewayAnswer`. I then set a `SendEnded` flag so that `WriteWork` writes every row rather than only the tried ones. Without that flag, the new codes would never reach the table.

`CheckWorkStatus` now builds one list of the messages it should ask about. Such a message has an id and a state that can still change (2, 8, or `SmsFateUnknown`), and the unknown-fate ones go first. The list is asked for in chunks of `SmsStatusBatch`, and ids are looked up in a lowercase hash; when several messages share an id, the last one wins. The old code stopped at the first `SmsStatusBatch` ids, skipped only status 6, and used `IndexOf`. The two error exits, a refused request and an unknown id, write the work and throw. I fold them into `endRefresh` so that what earlier chunks learned is kept.

The tests need to follow this. The 50-message personal test can no longer include a -1 refusal, since that now ends the send, so 46 messages are priced instead of 45. The stop test should see all 60 rows, with the waiting ones at status 0 and `SmsNoGatewayAnswer`. The delivery-states test should see three requests, with the first status request carrying 500 ids. The signal test must expect the personal send's first message to be answered alone while the other two are held. I also want a test that a refused password ends its command after one gateway call.